The xml layer's external-entity tests still go through the REST message wrapper, which is moving out of the xml layer into the label-service code. The xml tests should depend only on the xml document itself, while still checking that a saved document never contains the secret file's contents.

Right now DoNotReachTheSavedFile builds a TRestMessage from text with a DOCTYPE whose external entity points at FSecretFile. It then calls the message's SaveToFile and checks that Secret is absent from what was written. The only reason this file includes xml/RestMessage.h is that wrapper. Since the message class is leaving the xml layer, keeping it here would tie the xml tests to a higher layer. The message's save most likely just hands off to its document anyway, so going through the wrapper adds nothing.

I'll parse the same text with TXMLDocument::Parse and call SaveToFile on the returned document. I'll keep the path under FFolder and the read-back exactly as they are. The expectation stays the same: the saved text must not contain Secret, and the saved content is printed when the check fails. With that, the include of xml/RestMessage.h can go. The sibling XMLDocument tests need the same treatment: swap TRestMessage for Parse, and drop the empty-message cases, which only make sense for the wrapper.